Many screens' loadView methods repeat the same four lines that paint the root widget with a solid black background. The reminders screens have their own local helper for it. Every screen should share one way of getting a black background, so the look stays consistent and is easy to change in one place.

In AppleHealthViewController::loadView the root QWidget is made black by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::black and assigns the palette back. The same block appears in the body measurements, export, theme, image cropper, empty tab, permissions, settings and day-workout screens. The reminders code keeps a private makeBlack with the same body. I'm moving that body into the shared view helpers next to pinEdges, as shell::fillBlack. Each caller, this one included, then includes "controls/ViewHelpers.h" and makes one call. I'm deleting reminders::makeBlack rather than keeping two copies.

The behaviour has to stay exactly the same. Auto-fill stays on, only the Window role changes, and the other palette roles are left alone. Before removing makeBlack I still need to check that nothing else calls it. A render or snapshot test of this view should confirm the background is still opaque black.